The fuzz target for the settings file's level list checks only that a level's world path has no trailing line end. It does not check that the path is actually the value the settings give for that level. A wrong or half-trimmed path can pass, and so can a level reported as missing when it exists. The target should confirm that the path matches the entry exactly.

Today CheckLevel calls FerroxLevelPath and aborts only if the returned path ends in LF or CR. That is a weak oracle. It never compares the path with what the settings hold, so a path taken from the wrong entry, or cut short, passes. It also never checks whether "found" agrees with an entry existing. I want an independent reading of the tree. Under the "Level_Data" node, I look for the child named by the level number and take its first value. If that child is absent, I go back to the block and use entry "0" as a fallback. This probably mirrors what FerroxLevelPath is meant to do. The cursor has to be restored with SetCursor before the fallback search, because FindChild moves it.

The oracle then requires two things. First, "found" must equal "a value exists". Second, when found, the entry must equal either the path or the path plus exactly one "\n". That pins down the trimming: only one final LF may be dropped. A CR, or a second LF, must stay in the path. This differs from the old no-CR/LF-at-the-end rule. I need to check that FerroxLevelPath really trims just one LF. The header comment should be reworded to say this.